Removing a large file from a session's folder makes the caller wait while the file system frees it, so deletes of big files stall the session. The name should still disappear as soon as the remove returns, but freeing the space should happen in the background. Nothing should run out of space because of this: a nearly full disk must behave as if deletes freed at once. All freeing must be finished when the session ends.

Today `FileSystem::remove` calls `::unlink` directly. For a large file, the freeing happens inside that call, on the session's thread. I want the unlink to drop the name right away while a descriptor held across it lets the last close do the freeing on another thread. So the header gets a forward-declared `DeletedFiles` pointer, defaulting to null (null means the remove frees it itself). It is set with `free_on`, and copies of the FileSystem carry it the way `new_files_` is carried. The catch is space: if the thread is still working through freed files, a write or copy could fail on a full disk. Checking free space is racy, so every operation that may take space calls a private `make_room()` first, which settles what has been handed over. That means open_write, rename, copy_whole, share, link, and `allow` for every op except remove and list, since those take no space. Session owns the `DeletedFiles` and declares it before `files`, so it ends only after every file is freed.

Tests should pin down three things. A removed name is gone the moment remove returns, whatever the file's size. Removing an absent file still succeeds. No descriptors, deleted ones included, are left once the session object is gone. Each space-taking step should also wait for earlier removals to be freed.